When a cut ends inside a group of B-frames, a picture shown after the end is sometimes kept because a picture shown before the end uses it as a reference. That kept picture is shown in the output, but some pictures shown between the end and it can still be left out. The piece then has a gap, which shows as a visible jump at its tail. Every picture shown up to the last one a piece keeps should be kept, so each piece plays through without a hole.

Right now the cutter holds back every video tag whose shown time (decode time plus the last composition offset) is at or past toMs_, together with the audio and script tags that come after it. If a later picture shown before the end needs those held pictures as references, `release` adds them all. If the span finishes first, they are dropped. The test for holding is fixed at `shown >= toMs_`. The trouble comes after a reference shown past the end has been kept. Pictures that arrive later and are shown between toMs_ and that reference still meet the test, so they are held. If nothing shown before the end needs them, they are dropped. The piece then shows the reference without the pictures that come just before it on screen.

I'll make the boundary move. A running `lastShown` starts at toMs_, and each time a video frame is actually added it rises to that frame's shown time plus one. Holding then tests against `lastShown` instead of toMs_. To do this, `Held` has to carry the shown time. Both add paths, the direct one and the one through `release`, go through a single `keep` helper so the boundary is always updated. I'm not going to loosen the reference rule or keep a fixed margin past the end. Either would keep pictures that nothing needs. Moving the boundary keeps exactly the pictures shown before the last one that is already in the output. Audio is still cut at toMs_ as before. The `inRange` flag is still computed against fromMs_ and toMs_, so pictures kept past the end stay outside the range.

The B-frame cut-and-join test should use ends that land inside a group, where this case happens. Besides checking that the joined pictures come in order and each appears at most once, it should count runs of consecutive source pictures and expect exactly one run per piece. That means no hole inside any piece.